The pool that reads the capture-device lists lives for the whole program but is never drained at exit. Reads still queued when the program ends can start during teardown. Shutdown should drop that queued work, and still never hang on a device that has stopped answering.

Today captureReadPool() builds a bare QThreadPool once and never frees it. It has one thread, so reads answer in the order they were asked, and expiry is -1, so that thread never idles out. Nothing ever clears or waits on this pool. The window's shutdown sweep only finds pools that are its descendants, and this one has no parent. So at exit, reads still in the queue can run after the application and its objects are gone.

I will create the pool through the shared exit-drained helper, which the picture-read pool also moves to. I keep the same settings (one thread, -1 expiry) and give it a name, "capture-list reads". I will not join it in a static destructor, because a wedged device would then block exit. The comment should say the pool is drained at the program's end but a stuck read is left behind; how that works is for the helper, which I still need to check. A test should pin down three things: queued reads are dropped at exit, a read blocked on a device does not hold up exit, and reads still answer in order.